Saving a file, whether replacing one or making a new one, looks up the file's path by name several times. It checks the old file, opens a temporary beside it, and renames that over the old file, and each step walks the folders again. When the program refuses links it does not trust, as it may when run as root, saving through a link still follows any link. The wanted outcome is that every step of a save acts on one folder, found once under the same link rules as the rest of the program. Ordinary saves should behave as they do today.

Today `SaveTarget` follows the chain of links at the path with `lstat` and `readlink` when the rule is `SaveThrough`. It gives up with ELOOP after `kMaxLinks` and reads a relative target from the link's own folder. `ReplaceFile` then hands the resolved path to a `QSaveFile`. `OpenSaveFile` uses `lstat` on the name to refuse a link, a folder, a non-regular file or a read-only file. It opens the save file, and as root it uses `fchmod` to set a new file to `NewFileMode()`. `CommitSaveFile` flushes, calls `fsync` and commits. Each of these steps starts again from the full path text, so every check and the final rename resolve the folders on their own. None of them can follow the program's rules about which links to trust.

The loop also ignores who owns a link. When `RefusesForeignLinks()` holds, `SaveThrough` should resolve through `ResolveTrustedPath(fileName, true, …)` instead of the plain loop. I move the plain loop out into `followLinks` unchanged, so ordinary users keep the old behaviour and only the refusing case takes the other path.

I keep `QSaveFile` out of this. It only takes a path, picks its own temporary name, and can be given no folder descriptor, so it cannot work relative to one folder. Instead, `OpenTrustedFolderOf(target, name, why)` opens the folder once and gives back the last name. Every later step goes through that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` makes the same refusals as before, with the same messages. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` makes a temporary named after the file with a random base-36 suffix and `.tmp`. It tries again on EEXIST up to 100 times. `renameat` then puts it in place. Every early return has to close the folder descriptor, and every failure after the temporary exists has to remove it with `unlinkat`.

Writing needs care without Qt's buffering. `write` can return short counts or EINTR, so I loop. A zero return I treat as EIO so the caller still gets an error. The `fsync` failures EINVAL and EROFS stay tolerated as before, and a failing `close` counts as an error too, since a full disk can show up there. A replaced file gets only its permission bits back, `st_mode & 0777`, through `fchmod` on the temporary. A new file is created with `NewFileMode()` directly, for every user now and not only as root. Because creation mode passes through the umask, I still need to check that this matches what `NewFileMode` intends.

The other work lies outside this file. The trusted-links header has to provide `RefusesForeignLinks`, `ResolveTrustedPath` and `OpenTrustedFolderOf`. `OpenSaveFile` and `CommitSaveFile` go away, so their declarations and any callers elsewhere need a look and moving over to `ReplaceFile` or something like it.

Tests should pin down several cases. Replacing a file keeps its permission bits. A new file gets the new-file mode. A read-only file, a folder, a fifo, and a final link under the no-follow rule are each refused with the same text as before. A failed write or rename leaves no `.tmp` file behind. `SaveThrough` follows a relative link chain to the real file, and a chain longer than the limit reports ELOOP. In the refusing mode, a link that is not trusted is refused rather than followed.